The panel tests check twice, in two separate tests, that the quick-item slot shows item 5300010. Each time they compare the same seven things: the item id, the count, the two count digits and three icon texture coordinates. The block is copied almost word for word, and only the count and digits differ. If the icon cell or the expected layout ever changes, both copies have to be edited by hand and could drift apart. The checks should be stated once, say plainly what they mean, and leave the tests' coverage exactly as it is.

Today TheQuickItemShowsItsIconCellAndItsCountCappedInTheTens and TheFirstRefreshShowsTheCountAndTheItemHeldThen both contain the same block of EXPECTs on panel. The block checks that ItemId is 5300010, an ItemCount value, ShownDigit of CountQuad(0) and CountQuad(1), and ItemIcon's v[0].u at 0.25, v[3].u at 0.5 and v[3].v at 0.25. The only values that change between the two copies are the count (123 against 1) and the two digits (9 and 3 against 0 and 1). The icon coordinates are fixed by "icon 1: column 1, row 0", which is a fact about the item, not about either test.

I want a protected helper on the fixture, next to panel, that takes the count and the tens and ones digits and runs all seven checks. A free function or macro would also work. A fixture member, though, reaches panel directly, and it matches how the fixture already carries shared helpers. I keep these as EXPECT rather than ASSERT so a failure still reports every mismatch. Since the helper is a plain void member, a fatal assertion inside it would not stop the test anyway. A comment on the helper notes that the digits are the count's last two, since the first test deliberately shows 9 for 123 (the tens cap). The helper only compares; it must not bake the capping in, so callers pass the digits they expect.

A similar cleanup happens in the counters test, where a repeated Srand/Rand/draw check becomes a local lambda. That one is a lambda because it is used within a single test. Here the repetition spans two tests, so it belongs in the fixture.

This is a refactor of tests only, so nothing in CSPlayerHUD changes. Both tests must still assert exactly the same values as before: 123 shown as 9 and 3, then 1 shown as 0 and 1 after Init. The rest of the first test goes on as it does now, removing 116 items and checking afterwards. Running the suite before and after should give the same passes. It is also worth breaking a value briefly to confirm that a failure reported from inside the helper still points clearly at the call site.